Copying a Tokenizer and then destroying the original leaves the copy's token history pointing into text that no longer exists. The copy then misjudges tokens like "*p" that depend on the previous word. A copy should carry its own history and keep tokenizing correctly on its own.

Today the tokenizer keeps its last three history texts in history_ as string_views. Each view points into InputText or at a constant. KeepHistoryOverTextChange copies them into kept_ before InputText is replaced. The copy constructor and copy assignment are the defaults, so a copy gets views into the original's InputText or into the original's kept_ strings. Once the original is destroyed, those views dangle. Any decision that reads the word before, such as whether "*p" after "Global" is one identifier, then reads freed memory. A hand-written copy constructor for the whole Tokenizer would have to list every member and would drift as members change.

So I'll wrap the views and their backing strings in a small History struct whose copy constructor and assignment own the texts. Each kept string is assigned from the source's view, and the view is then pointed at that string. Self-assignment needs guarding. KeepHistoryOverTextChange becomes history_.Own(history_). That is fine because each view is read by assign before it is repointed. The LastText and PrevText accessors switch to history_.text. The test copies after one NextToken on "Global *p\n", resets the original, and expects the copy to give "*p" as an identifier on line 1, followed by the newline.